If a synced folder is moved into another folder and straight back, and both moves are reported before either is translated, the client treats the first move as an ordinary folder move. It queues the removal of the old place plus a new tree at the new one. On the service, that removal takes the folder down, including anything uploaded into it meanwhile, while the device keeps everything. The folder should stay where it is on the service, and only files that changed while it was away should go up.

Right now TranslateMoveEvent handles a folder move by calling QueueTreeMove(n, o) and then adding a WATCHER_EVENT_REMOVED message for the old path o. It never checks whether the folder has already come back. I want to put a check in front of that branch. If nothing stands as a folder at the new path, a folder stands at the old path, and the database also knows a folder at the old path, I scan the untranslated m_messages under m_lock. I look for the first later message that touches the new path, either one sitting at it or a rename/move leaving from it. If that message is a relocation from the new path back to the old one, the folder came straight back. I log it and return, and the later message then carries the changes made inside the folder. Any other first hit, such as something moved into the new path first, means the folder at the old place may not be the same one, so the removal stands.

I'm choosing this over dropping both events by comparing disk state alone, because a different folder of the same name brought in later would otherwise hide a real removal. Two related defences in other files probably belong with this. UpSyncDeleteFolderOp should re-add the folder and its contents when a folder stands at the path again, instead of deleting its rows. ProcessDirNotExist should retry when the parent ID it requested differs from the parent folder's current row. The test should cover both cases. A move away and back gives no delete for the box, no add at s/box, no task for the unchanged file, and an upload of the changed file. A move away with the folder moved on from s/box elsewhere before the move back still deletes the box.